Loading large map files is slower than it should be: most numeric fields are short whole numbers, yet each one goes through the general number parser. There is also a bug: when a file's last line ends in a carriage return with no line feed after it, that CR stays in the line and shows up in the output. Reading should be faster, and such a CR should be dropped.

Today `decimalNumber` scans every field for a 'd' or 'D' exponent. If it finds one, it copies the text and rewrites the exponent before handing it to the general parser. A face field like "128" or "-64" still pays for the scan and the general parser even though the answer is trivially exact. I plan a fast path that accepts an optional leading minus, then 1 to 15 digits and nothing else, accumulated in an `std::int64_t`. Fifteen digits stay far below 2^53, so converting to double is exact and gives the value the general parser would give. Anything else falls through unchanged: a lone "-", 16 or more digits, decimals, exponents, a plus sign. "-0" still yields negative zero. I also swap `find_first_of("dD")` for a plain loop that does the same test. The writer side in another file gets a matching integer fast path in `numberText`.

`takeLine` currently strips a trailing '\r' only when a '\n' follows it. A file whose last line ends in a bare CR keeps that CR in the line. I drop the `end != npos` condition so the CR goes in both cases, and I update the header comment to match. Tests should cover: the last line "abc\r" with no LF giving "abc"; a lone "\r" giving an empty line; "007", "-12" and "-0" (sign of zero kept); a 16-digit integer giving the same value as before; "1d5" still parsing as 1e5; "-" and "1.5" handled as before.